Opening a file below the index root for content search should accept only regular files. A FIFO, device, directory or symlink placed there should fail promptly with a clear error and never block or hang the search. Callers also need the file's size from that same open.

FilesBelowRoot::OpenForReading checks that the path lies under root_, resolves the containing directory fd, and then hands off to File::OpenForReadingIn. I have not confirmed whether that call checks the file type, but probably it does not. If the name is a FIFO, opening it can wait for a writer and stall a content thread. Callers also learn the size only through a separate stat, which can disagree with the file actually opened. So I am giving OpenForReading a size out-parameter and routing it to a new File::OpenRegularIn. That function does an fstatat with AT_SYMLINK_NOFOLLOW and rejects non-regular entries, returning EISDIR for directories and kErrorNotRegularFile otherwise. It then opens with O_NOFOLLOW and O_NONBLOCK and runs fstat on the descriptor, so a file swapped in after the check is still caught. The size comes from that final fstat. I don't simply stat first, because that leaves a window before the open.

O_NONBLOCK stays set. ReadAt therefore has to clear it and retry if a file system ever answers EAGAIN on a regular file. ELOOP from O_NOFOLLOW maps to kErrorNotRegularFile. Callers of OpenForReading need updating; the DriveIndex path now goes through FileSearcher. Tests should cover these cases: a FIFO below root fails without blocking, a symlink is refused, a directory reports EISDIR, and the reported size matches the file.